Folders whose names are stored in Latin-1 bytes rather than UTF-8, as on old MP3 sticks, need end-to-end coverage in the pane tests. A config.dat that names such folders should open both panes on them, with the folder list showing the name with a replacement character. A stored folder that is missing should be reported by that shown name. A folder dropped from a file manager, which hands over the path's raw bytes percent-escaped, must open the very folder. Without tests for these paths, a regression would leave users with players whose folders cannot be opened.

The pane tests already check that start-up shows each stored folder it can and that choosing a folder, by typing or by dropping, fills the file list. Every folder they use has a plain ASCII name, though. The drop helper, dropFolder, builds its mime data with QUrl::fromLocalFile(path). That turns the QString into UTF-8 before escaping. For a folder whose bytes are not text, the QString holds a replacement character, so this URL names a different folder. It is also not what a file manager sends, which is the path's own bytes, percent-escaped. So the helper has to build the URL from tonvola::fs::nativePath(path): I percent-encode the bytes while leaving "/" alone, prepend "file://", and parse the result with QUrl::fromEncoded. That is why the file now includes platform/Listing.h. Whether the window's drop handling reads those bytes back correctly, rather than going through toLocalFile, still needs a look on the production side. This test is what will tell.

Qt's own file calls cannot create or rename a folder whose name is arbitrary bytes, because the QString cannot carry them. So the tests keep creating Musik and Player as before and then rename them with ::rename on the native byte paths, which is why cstdio comes in. Each rename is paired with a qScopeGuard that renames the folders back. The fixture's cleanup then finds the names it expects, even when a QVERIFY returns early.

For start-up I add two data rows. In the first, config.dat holds "@/Musik-\xe4/" and "@/Player-\xe4/". The expected folders are tonvola::fs::pathFromNative of those byte names, both panes visible, and nothing reported. In the second, a missing "@/Fehlt-\xe4/" sits beside a plain Player. Only the player pane is expected to show, and the missing folder is reported as "@/Fehlt-\ufffd". The test function decides whether to rename by checking that shownPath(source) differs from source. That holds only for names carrying bytes that are no text, so the existing rows are untouched.

I also want to pin down what the user actually sees. For every row I compare the text of dir1's and dir2's current item with shownPath applied to the file name of the expected shown path. For the Latin-1 rows, that means the tree shows the replacement-character form while the pane still opens the real folder underneath. The earlier checks on drive, visibility and file entries still apply: the three songs in Musik must still list after the rename.

In folderChoiceShowsFileList, the drop variant renames Player to its name plus the byte "-\xe4" and drops that. The final comparison on file2's path changes from folder("Player") to this variable, so the typed-path variant keeps checking plain Player. The guard renames the variable back to Player. In the typed case the variable was never changed, so that rename is a harmless self-rename.

The other tests cover the same ground at lower levels: printable names for the shell, folder checks, config serialization and the launcher. Those guard some of their cases with a byteNames skip on the portable platform. Whether these pane rows need the same guard is worth a look if a platform cannot hold such names.